A game area can only be built by reading its file from the data files, so area parsing cannot be tested or fed from text held in memory. It should be possible to construct an area from given text under a name, with the same parsing and error behaviour as loading the file.

Today the game_area constructor does everything in one go. It builds the path "areas/" + name + ".txt", reads that file through data_files.read_text, lexes the text with the path as the source label, and then runs read_entries with read_area_command. Since reading and parsing are fused, a test needs a real file on disk. I am splitting this into two steps. The path becomes a small helper in the anonymous namespace, and a second helper reads the text. A new constructor takes the name and the text, and the existing one-argument constructor delegates to it.

Delegating keeps a single parsing path. A missing file should still raise ostrel::file_not_found, because the read happens before delegation. The new constructor still passes the file path to lex as the label, so diagnostics keep pointing at the area file even when the text comes from memory. The header needs the new declaration. A test should check that parsing given text produces the expected area and that a faulty command is logged and skipped.